The JSON reading and writing for the file definition list is a hand-written friend of the class inside the central JSON layer, and that layer has to know about every model. The JSON form of each record should be stated next to the record it describes, in the same way across all the model headers. Existing callers that use `jsonIO::ReadJson` and `jsonIO::WriteJson` must keep working.

At present CFileDefList includes "json/jsonIO.h" and befriends `jsonIO::ReadJson(Json::Value&, CFileDefList&)` and `jsonIO::WriteJson`, so the knowledge that the list is serialized as an object whose member "files" holds the array of file definition objects sits inside the JSON layer and not with the class. Note also that ReadJson takes a non-const value. I am moving every model header (file defs, patches, versions, the version situation, the update package, the checker) to a shared field-binding description. Here the class befriends `binding::TFieldsOf<CFileDefList>`. A specialization lists one `binding::List` field over `m_items` under "files". `ReadJson` and `WriteJson` become free functions in kvrUpdate, and ReadJson now takes a const value.

I have to keep the old call sites compiling. Using-declarations inside namespace jsonIO do that. The member name "files" must stay exactly the same, because the update package nests this list under "resource". A test should round-trip a list of several file definitions and then check that the output still has the shape "files".